Text comparison treats a line as a NUL-terminated string. A line that holds a NUL byte is cut short at it, so it compares, hashes and prints without its rest or its line end. Today the loader gives up on such a file and keeps no lines at all. Database dumps and CSV exports do contain NULs and other control bytes, and users need these files compared like any others. Lines should be byte strings with known lengths, with every byte counting as data. The line comparison tests should pin this behaviour down.

Right now the line-comparison tests build each line with NewLineRecord on the heap. Before comparing, they set the global options through enginetest::OptionsScope. They call LinesEqual, GetLineHash, LinkLines and IsBlankLine on LineRecord pointers and free every record by hand. The header documents LineHash as the hash of a NUL-terminated text, and HashWithOptions stops at the first zero byte. Any text that contains a NUL is therefore cut off for hashing and for equality. That is why the loader currently refuses such files.

I am moving the whole API to std::string_view plus an explicit LineRules value that carries ignoreWhitespace and ignoreCase. The global options go away. The hash then walks exactly text.size() bytes, and equality, blank detection and a new 64-bit LineKey all take views. I could have kept LineRecord and only added a length field. But the per-line cached hash flag and the global options are what tie comparison to hidden state, and the new line store owns lines by index in any case. Passing the rules in each call removes the question of which options a cached hash was computed under.

Most of this test file only needs to follow the new API. The Equal helper now calls TextsEqual in both directions to check symmetry. It also checks the invariant that equal texts have equal LineHash and equal LineKey under the same rules. That invariant is the real contract, since a hash or key that differs for equal texts would silently break matching. The NoneIsNeverEqual test goes, because a view cannot be null. GetLineHash caching also goes, because no cache is left to test.

The NUL cases need the most care. In the tests, a literal with an embedded NUL has to be built as std::string with an explicit length, or the literal itself is cut short and the test proves nothing. I want three cases. The first is "a\0b\r\n" against "a\0c\r\n", which must differ; a NUL-terminated comparison would call them equal. The second compares the same CR LF line against "A\0B\n" with both options on. It must come out equal. The third is "ab\0" against "ab" with both options on, which must differ, because the text does not end at the NUL. For blank lines, " \0\n" is not blank, because NUL is not one of the three ignorable bytes.

LinkLines now lives on a Comparison object and works on line indices. Its test splits "x\nx\n" and "x\ny\n" into file1 and file2. It must then show several things. Linking against kNoLine fails. Linking an index past the last line fails, so the bounds check is exercised. Linking x against y fails. Linking 0 with 0 succeeds, and Partner reports 0 on both sides. A second x from file1 cannot take file2's line 0, and file1's line 1 stays unpaired. I assert that Split returns LoadResult::Loaded so that a setup failure cannot hide inside the later expectations.

The loader tests change alongside this. They drop the "file keeps no lines" behaviour and gain rows with a NUL inside a line and with control bytes like bell. In those rows the line keeps its rest and its end. The loader tests also check that AllBytes round-trips the input. The lineNumber field in the loader tests widens to int64. Callers of LinesEqual, GetLineHash and IsBlankLine elsewhere probably still need a look to move them onto views and rules.